Readers of a backup still choose, at every call, how many manifest items to keep in memory: verify, resume and the earlier-generation scan ask for only the first file, and list keeps every selected entry. No reader should hold the manifest's items in memory. Large backups should open without loading them, and callers should not have to choose.

Today LoadGeneration takes a KeptItems argument. With All, it calls LoadManifest and keeps every item. With FirstFile, it streams the manifest through ReadManifest and pushes the first finished file into manifest.items. TryFirstFile then searches manifest.items for that file, so that a password for a first-version encrypted backup can be tried on it. Verify passes KeptItems::FirstFile in both of its paths: the single generation through OpenBackup, and each generation through LoadGeneration. The only reader that keeps everything is list with paths. Once it surveys a Selection and streams entries through ReadManifestItems, the All mode has no users.

The plan is to always stream the manifest and record the first finished file in its own optional member, OpenedBackup::firstFile, instead of placing it among the items. TryFirstFile then reads that member, and the manifest only stands for its header. With the enum gone, Verify drops the argument at both calls, and so do EarlierGenerations and list. The defaulted parameter on OpenBackup and OpenGeneration goes too, so every other caller still needs a look in case it depends on manifest.items being filled. One edge case is a manifest with no finished file, which must still give FirstFile::None. Tests should cover that case, a password tried on the first file, and list with and without paths printing the same entries as before.